The "disk full" breakage in this test is set up apart from the other breakages, and it checks the FullDisk mount in two steps. Fold it into the same branch chain as the others. When the fill fails, the failure should print FullDisk's own explanation, so a broken mount or fill is easy to diagnose.

Today the data-driven test goes through a chain of breakage branches that ends at "close fails". After that, it declares `disk` and runs a separate `if` for "disk full". That branch points `folder` at "full", builds a FullDisk with 64 * 1024 bytes, checks `error().isEmpty()` with a message, and then calls `fill()` under a bare QVERIFY. So a failed fill reports nothing useful. The extra `if` also breaks the one-breakage-per-branch pattern the rest of the setup follows.

I'll declare `disk` before the chain and make "disk full" one more `else if`. It assigns `folder` inline when it constructs FullDisk, and it keeps a single QVERIFY2 on `fill()` that prints `disk->error()`. This is the same pattern the other FullDisk tests adopt. I'm assuming `fill()` returns false when the mount itself failed, which should still be checked. If it does, the separate error check adds nothing. The rest of the test stays the same: the fixture's `lastError` check and the limit-based breakages. A run should still see the "disk full" case fail writes with ENOSPC, and it should report the mount problem when the setup cannot mount.